Right now, at hands the daemon any moment the time expression produces, including ones that cannot exist (25:00, 12:75, 31 February) or a minute already gone. Those jobs can never start. at should refuse them and say plainly why, so the user is not told "complete!" for a job that never runs.

Today parse_time only evaluates the expression into a struct tm, and time_fields formats it. Nothing checks whether the result is a real moment. "13pm" gives hour 25, "now 4/31" gives day 31 of April, "now + 1 month" from 31 January gives 02.31, and "noon" at 17:54 gives a minute that has passed. I'd rather not change parse_time's evaluation: the fields should come out exactly as before. So I declare a separate judgement in this header, never_runs(lt1, now), which returns the reason as text, or an empty string when the moment is fine. The at client can print that reason and exit with 1.

The checks go in order: month, day against the month's length with real leap years (2000 is one, 2100 is not), hour 0 to 23, minute 0 to 59. Then comes a comparison of the minute against now, where the current minute counts as not past, so "now" is still accepted. Tests should pin down each message text, the leap-year edges, "now" itself, and that time_fields output stays unchanged.